The prefab code walks an entity's subtree in pre-order twice, once when listing subtree ids and once when collecting instance members. Each copy keeps its own stack, seen-set and cycle handling, so a fix to one can miss the other. Both walks should come from one traversal and behave exactly as they do now. The id listing includes every reachable entity. Member collection stops descending at another prefab's instance root. Missing ids and repeated children are skipped. Neither the output order nor the classification should change.

Right now PrefabSubtreeIds and CollectMembers each run their own iterative depth-first walk. Each keeps a stack of (id, next-child-index) pairs and an EntityIdSet seeded with the root. When an entity is missing or out of children, its frame is popped. A child whose id doesn't resolve through s.Get, or that is already in the seen set, is skipped. The only real difference is what happens to each child once it is accepted. PrefabSubtreeIds appends it and always descends. CollectMembers sorts it into added, linked, dupes or stale against the PrefabContent. For a root candidate from another prefab it does `continue` and never pushes it, so that instance's subtree is left alone.

That is one algorithm pasted twice, and the only part that varies is a per-child callback that also decides whether to descend. I'll pull the loop into a file-local template in an anonymous namespace. It takes the space, the root and a visitor. The visitor is called as visit(id, entity) for each newly seen, existing descendant, and its bool return controls whether that child is pushed. A template with a forwarded callable keeps the lambdas inlined, which std::function would not, and keeping it internal leaves the public surface unchanged. I considered having the walker return a vector of ids and classifying them afterwards. That fails because CollectMembers needs to prune during the walk: if the whole subtree were collected first, the pruning could not be reproduced.

The root is not passed to the visitor. Both callers already deal with the root themselves: PrefabSubtreeIds returns early if the root is missing and then pushes rootId, and CollectMembers pushes rootId into linked and maps c.RootId() to it. The walker seeds seen with rootId, so a child that points back at the root is still skipped. A missing root gets an empty walk, but both callers return before calling it anyway. Entities whose own children are missing, or that have no children, are popped as before. The classification branches keep their order. The only change is that `continue` becomes return false and the trailing push becomes return true, with ch now a reference rather than a pointer.

The shared loop still holds a structured-binding reference into stack.back(), and it is taken before the push. It is used only to read and advance next before any push_back can happen, so reallocation doesn't invalidate anything in use. That is the same pattern as before. The bench helpers move into a shared header in the same sweep, but that is separate from this file.

Tests should pin down several things: PrefabSubtreeIds ordering on a branching tree, a duplicate child reference appearing once, and dangling child ids being ignored. For CollectMembers, a nested instance root should land in added without any of its descendants showing up anywhere. A repeated link should go to dupes and unlinked children to added. A cycle back to the root should not loop.